The doc-string tests check the two halves of one conversion in separate tests: lines to text, and text back to lines. That hides the round trip the String command relies on. The wanted outcome is a single test that reads as one behaviour: the text between the delimiters without the indent, and every line break of returned text ends a line while the opening keeps its content type.

Today one test, DocStringLinesToText.TheLinesBetweenTheDelimitersWithoutTheIndent, loops over named cases comparing DocStringLinesToText against expected text. A second test, TextToDocStringLines.EveryLineOfTheTextBetweenDelimiters, checks that a mix of CR LF, LF and lone CR breaks each end a line between the opening and the closing delimiter, and that DocStringOpening keeps the content type from an indented opening line with trailing spaces and CR. Both serve the String command, so I merge them into DocStringText.TheLinesBetweenTheDelimitersWithoutTheIndentAndBack. The comment above the test then says the whole contract: the command's text and what it hands back.

The assertions stay as they are, including the trailing empty line from a final lone CR and the closing Q. I only join the bodies, so the case loop runs first and the direct checks follow. This fits the rest of the tidy-up: other test files are also dropping small helpers in favour of inline expressions.